Boolean-like preferences (the low-resolution warning flag, the printing-seen flags, auto-addition and auto-fill) and the print mode and colour are handled as raw strings scattered across the editor. Each place lower-cases and compares text like "false" or "regular" on its own, and writes back literal strings. This is easy to get subtly wrong and hard to read. All of these callers should go through one typed view of the preferences, with tri-state flags and enumerated print settings. Stored values and today's behaviour, including how unrecognised values are treated, must stay the same.

Right now MainWindow reaches into the preference array through a private helper, pref(slot), which returns a QString& from m_preferences->preferences(). warnAboutLowResolution lower-cases SeenLowResolutionWarning and returns early unless it equals "false". After the message it writes "true". The same raw Preferences reference is handed to PrintFontSettings, to the PrintCommands context and to AutomaticCommands. Each of those repeats its own string constants (kTrue, kFalse, isFalse, "regular", "linesandboxes"), so there are several copies of the flag parsing.

I want each of these callers to take prefs::TypedPreferences, which I reach through m_preferences->settings(). That object offers flagState and setFlag, with FlagState as True, False or something else, plus printMode and pictureColour. In MainWindow the pref() helper goes away. The warning check becomes flagState(SeenLowResolutionWarning) != FlagState::False. That keeps the current rule: only an explicit false, in any case, shows the dialog, and a blank or garbled value suppresses it. Using == True would be tempting but would change this, and the same holds elsewhere. The auto-fill code still leaves all three menu items visible when the state is neither True nor False. I considered passing plain bools around, but that would throw away the third state that these callers depend on.

Other code has to follow the same shift. AutomaticCommands and AutomaticSettings should work with bools instead of strings. PrintCommands should switch on prefs::PrintMode. PrintModeSettings and PrintFontSettings should read through TypedPreferences whenever they are asked, not cache values at construction. One thing to note is the rule that a PRINTFONTSIZE that is not a positive whole number falls back to the default. I also need boldText to keep returning "true"/"false" as loaded and "True"/"False" after a commit. A few call sites in MainWindow are only re-wrapped because the shorter accessor name lets them fit on one line.

Tests should pin down several things. The low-resolution warning shows only for a stored "false", matched in any case, and afterwards the slot reads as true. It does not show for "true", empty or junk values, or when the screen is at least 763 wide. The print flags should follow the same False-only rule. Auto-fill should keep all three items visible for an unrecognised value. Written values should round-trip through the same preference slots so that existing files stay compatible.